Every call to UsageWalk::moveTo looks up the change table before the goal, even for the small forward steps that make up nearly every move. That lookup is wasted work on a hot path. Short forward steps should skip it without changing which moves go forward and which rebuild.

Right now moveTo always calls history.changes().tableBefore(goal) and computes a rebuild cost of (goal - table.position) + table.entries + open.size(). It walks forward when goal >= position and the distance goal - position is at most that cost. Otherwise it rebuilds from the table. The table lookup runs on every call, including the common case of stepping a few changes ahead. Because the rebuild cost always includes open.size(), any forward step of at most open.size() changes can never cost more than a rebuild. For that case I can decide to go forward without looking at the table.

I'll check that cheap bound first and fetch the table only when the goal is ahead but farther than open.size(). A goal behind position still falls straight to the rebuild branch, just as before, and now skips the lookup there too. This is different from caching the table, which would need invalidation. The decision stays exactly the same for every input. A test should pin that down: steps of 0, exactly open.size(), and one more, plus a backward move, all reaching the same state as before.